When agent paths are rewritten as %USERPROFILE%, a profile folder whose name holds accented letters, such as "Élodie", is matched with the wrong case rules. A path that differs only in the case of those letters can fail to be recognised as inside the profile, so the user's name stays in the written path. Matching should ignore case for every letter, not just ASCII, the way Windows compares file names.

Today SameIgnoringCase in the agent identity code compares character by character through std::towupper. Its own comment admits that towupper only stands in for the Windows upper-casing table. Its answer for letters beyond ASCII also probably depends on the C locale, which is "C" unless set, so É against é may not match. I am replacing that loop with a shared helper in common/path_case.h, StartsWithPathIgnoringCase, so every caller folds case the same way. The comparison code is moving to PathCaseKey for the same reason, so that "Ü" and "ü" count as one agent there. Patching towupper locally would leave two folding rules that could disagree. I keep the offset check, a.size() >= offset, before taking the substring view, because substr would throw past the end.

The test adds a profile at G:\Profilés\Élodie and a path with every letter but the first P in the other case, g:\PROFILÉS\éLODIE\app.exe, which must become %USERPROFILE%\app.exe. It also adds G:\Profiles\Elodie\app.exe, which must stay unchanged: case folding must not strip accents, so "e" and "é" remain different letters. The existing cases, such as bobby against bob and the share path, should still pass unchanged.